The CSV helpers can write files but cannot read them back. Importing a CSV that this code wrote, or one from a spreadsheet, is therefore impossible. I want a reader that returns each record's fields and its starting line number. It must undo the formula-guard apostrophe the writer adds, and it must report unterminated quotes clearly.

Today the header offers CsvField, CsvRecord and WriteCsvFile only. CsvField quotes fields and puts an apostrophe before text that starts like a formula. A reader has to reverse both steps or round-trips will not match. I'll add one entry point that takes a QStringView, so callers can pass file contents without copying. It returns a list of small structs that carry the line where each record starts. Import errors need that number, and a plain QList<QStringList> would lose it once quoted line ends span lines. I'll write a character-by-character state machine rather than splitting on line ends first. A split would break fields that hold line breaks inside quotes.

Edge cases to handle and test:
- CR LF, bare LF and bare CR all end a record, and each counts as one line.
- Doubled quotes inside a quoted field become one quote.
- Text after a closing quote is kept as it stands.
- Empty lines give no record, but a line with only commas gives empty fields.
- An apostrophe is stripped only when StartsAsFormula matches the rest of the field.
- At end of text inside quotes, EQuarvelError reports the line where the quote opened.

The .cpp file needs uQuarvelError.h.